The member list's send commands do nothing yet. Send Bulk and Send Quick Text on the member popup, Tools > "Send Bulk Email" (F2, and the toolbar's Bulk button), Tools > "Send Quick Text Blast", and "Send by default mail program" are disabled and say they are not available yet. The contact search window's bulk and quick text sends do nothing either. Users should be able to send to the members they selected, and to open their mail program addressed to those members. As with campaign processing, the entries that write a queue should be refused, and say why, while a send is running.

Today ConnectSendingCommands handles only the campaign popup's "Process Campaign" and Tools > "Process Campaigns". It passes those two actions, plus Toolbar1_Process, to followSendingState. That function disables each entry while a send runs and swaps its tooltip for SendingGuard::busyText(). The member popup's bulk and quick text entries, the Tools send entries and the default-mail-program entry have no handler, so the command table still marks them as not available. The command-walk test is being updated to expect these entries to act. It also expects the Tools entries and their shortcuts to be enabled. Only mnuListMemberOps_SendByOutlook should stay inert.

The sends need a flat recipient per member. The sending side has a RecipientLine built from account, email, website, effective date, client, the address fields and the four phones. I can build one from a MemberListRow by reading its columns in that order. Selection comes from ListView1's selection model. selectedRows() does not promise any order, so I sort the row numbers to keep list order. The walk over the selection can be long. I hide StatusBar1, show pbar1 and set it by row + 1 over the model's total rowCount, so the bar shows how far through the whole list the walk is, not how far through the selection. Then I restore the status bar.

The bulk and quick text handlers first check refuseWhileSending(), then show the wait pointer and hand the owner, the kind and the lines to sendToRecipients. The queue writing and its dialog live on that side, not here. The header comment is meant to say that Tools > "Send Bulk Email" goes to every member shown. My handler goes to the selected members, so I still need to check how mnuTools_SendBulk and Toolbar1_Bulk are wired. They are not bound in this function, even though I add them to followSendingState. The default-mail-program entry writes no queue, so it skips the guard. It collects the selected Email column under a wait pointer, processing events first so the cursor shows, and then calls openMailtoLink. It stays out of the followed set because a running send does not stop it.

I considered letting the contact search window reach frmQDMain's selection directly. It has its own result rows, though, and owns a ContactSends::recipientsSend hook that takes ContactSearch::RecipientValues. Assigning that hook here keeps a single send path. I map each RecipientValues field into RecipientLine in the same order and translate ContactSends::RecipientKind to RecipientSendKind. Wiring it in ConnectSendingCommands means it is set when the main window's commands are connected. The hook is probably unset until then, and the contact side needs a look to confirm it copes with that.

Edge cases: with an empty selection the walk yields no lines and the progress bar flickers briefly. Whether sendToRecipients reports nothing to send still needs a check. Members whose address is a placeholder are probably filtered by RecipientQueue::isSendableAddress further down. The mailto link may get an empty list. mnuTools_SendQuickText shares the member-selection handler with the popup entry. F1 and the toolbar's Single belong to the single-send commands and are handled elsewhere.

Tests should pin down several things. Every newly wired entry acts. SendByOutlook stays unavailable. The F1/F2 shortcuts are enabled. While SendingGuard reports a send, the bulk, quick text, Tools and Toolbar1_Bulk entries are disabled with the busy tooltip and restore afterwards, and SendByDefault is left enabled. Recipients arrive in list order whatever order the rows were selected in.